In the scripted dialog test helper, a test that clears only the recorded messages, and not their kinds, makes the message list and kind list fall out of step. Looking up a message's kind then returns the wrong kind. Kind lookups should stay correct after such a partial clear, so that refusal checks in tests can be trusted.

ScriptedDialogs keeps two parallel lists, messages and kinds, and each recorded message appends to both. kindOf walks messages backwards and returns kinds.at(i) for the last message containing the text. This assumes the two lists have the same length. Tests clear only the messages, so after a clear the kinds list is longer. Index i then points at an old kind, which can pass or fail a refusal check by accident.

I could make the tests clear both lists, or give the helper a clear method. But callers already clear messages directly, and matching from the ends fixes every caller at once. Entries appended after a clear stay paired by their distance from the end, so I map i to kinds.size() minus (messages.size() minus i). If that offset comes out negative, which can only happen if kinds is the shorter list, I skip the entry and do not index out of range. A test should record one kind, clear the messages, record a Warning, and then confirm that kindOf returns Warning.